The SASL header for AUTH publishes its own base64 helpers, EncodeBase64 and DecodeBase64, which only forward to the shared base encoding code. The dialogue and two test files depend on these pass-throughs. Callers should use the common base64 routines directly, and SASL should cover only SASL.

Today the SASL header declares EncodeBase64, standard alphabet with padding, and DecodeBase64, strict and returning nothing unless the text is padded standard base64. The source file implements both as one-line calls to base::Base64Encode and base::Base64Decode. HandleAuth in the dialogue calls them in three places: decoding the initial response, encoding each 334 challenge, and decoding each continuation line. The smtpd server test and the smtp server test also reach for them, and the smtp test pulls in the smtpd sasl header only for this. I am dropping the wrappers rather than keeping them as aliases, because two names for one routine invite drift. I will also trim the header comment.

Each caller gets the encoding header and calls base::Base64Encode or base::Base64Decode directly. Behaviour stays the same, since the wrappers did nothing else. The "=" empty-response case and the "Invalid base64 data" path keep their current form. While in HandleAuth, I will replace the hand-rolled toupper loop with base::ToUpper. In the syntax file, the local Upper helper also goes in favour of base::ToUpper. Upper folded only 'a' to 'z', while the old loop used std::toupper, so it is worth checking that base::ToUpper is ASCII-only. The existing AUTH tests should still pass unchanged: PLAIN with and without an initial response, bad base64, and lowercase mechanism names.